Turning entities back into text is a hot path, and it spends more time than it should on small numbers. Years, months, days, hours, minutes and seconds almost always fit in two or four digits, yet each one goes through the general number writer. Durations written with designators also pay for a per-component loop that looks up the field and designator at run time. I want datetime and duration formatting to be noticeably cheaper in these common cases. The text produced must stay byte-for-byte the same, including leading zeros, week durations, fractions, negative values and overflow asterisks.

Today put_value is a plain inline function. It has a fast path only for values from 0 to 99 when two or fewer digits are asked for. Everything else goes through the same body: 4-digit years, any value of 100 or more, and negatives. That body calls put_decimal when the value is non-negative and below 10000000000. Otherwise it formats into a padded field, which gives a sign or ten asterisks, and then skips the leading spaces. Because the rare cases and the common ones live in one body, the compiler is unlikely to inline it everywhere, and a year with `digits` of 4 always takes the general decimal route.

My plan is to split put_value by frequency. The rare work becomes a separate noinline function: values of 100 or more and negatives, handled through put_decimal or the padded field exactly as now. put_value itself becomes always_inline and keeps only the cheap checks. The existing two-digit branch stays. I add one for `digits == 4` with a value below 10000, written as two put_pair calls on v / 100 and v % 100. That gives the four zero-padded digits put_decimal would give, without its buffer. Casting to uint64_t before comparing folds the `value >= 0` test into the bound, so a negative value fails both fast checks and falls through to the slow path.

I could instead speed up put_decimal itself or add more digit widths. Dates, though, only ask for 0, 2 or 4 digits, so I state that contract in the comment and keep the inlined part small. Anything outside it takes the untouched general path, so exotic values need no new logic.

For duration_with_designators, the loop computes `field(e, c)`, tests for weeks and indexes kDesignators on every pass whose component is present. I will unroll it into one call per component through a small always_inline helper. The helper returns early when the component is absent. It writes the value with 0 digits, adds the fraction when this is the last component and the fraction is present, then writes the designator. Days become either `e.day / 7` with 'W' or `e.day` with 'D', depending on e.weeks. The loop wrote 'T' on reaching kHour, which happened exactly when `last >= kHour`, so I write it on that condition. The constant designators are probably what kDesignators holds, and field(e, kDay) is probably e.day, but I need to check both so the output does not move.

The edge cases are few. A value below 100 with `digits == 4` now misses the first branch and lands in the 4-digit one, so 5 still prints as 0005. A 4-digit request for 10000 or more goes to put_decimal and is written in full. A negative value with any digit count reaches the padded field. If every component is absent, `last` ends at -1: nothing is written and no 'T' appears, as before.

Tests should pin the output exactly. For datetimes, cover years 0, 5, 999, 9999 and 10000, negative years, and a value too long for the field that shows asterisks. For durations, cover only-date, only-time and mixed components, missing middle components, week durations whose day count is not a multiple of 7, a fraction on the last present component, and an all-absent duration.